Batch runs, whether over a folder or a --batch job list, always redo every file. Re-running after an interruption or a few new inputs wastes time, so --skip-existing should leave out jobs whose output is already at least as new as their input, and count them in the summary.

The --json document also falls short. A failed job gives no reason, a job-list entry gives no line number, and a job's non-report output can be lost. An empty folder or job list silently does nothing, and asking for a report from a plugin that has nothing to report gives no warning.

Today the batch printer treats every job as either written or failed. `failed` is `jobs_.size() - written_.size()`, and the closing note says "Processed N files: W written, F failed." With --json, a job's whole standard output is parsed as its report. Anything that is not a JSON document is thrown away, and the file entry carries only input, output, written and report. When a job fails, its reason reaches stderr and nowhere else, so a consumer of the document cannot tell why. If the folder or job list yields no jobs, the run just prints a zero summary.

For --skip-existing, I want a job marked as skipped before any worker starts, not a check made inside the worker. The batch runner already walks the jobs to split them into errored and runnable, so that is the natural place. I copy the jobs into `runs`, setting `skip` only when the job has no read error, the option is on, and `output_is_current` holds. I pass `runs` to `tonbrix::run_batch` and leave `jobs` alone, since the callback still reads input and output from it. The runner reports a skipped job through `finished` with an outcome marked `skipped` and status 0. The printer's `skip` records it in `skipped_` and goes through the normal ordered `finished` path so output order is kept. `print` then returns early for it, because a skipped job says nothing. The summary subtracts skipped jobs from the failed count. It uses a three-count line only when --skip-existing is set, so ordinary runs keep today's wording.

For the JSON report, I stop overloading standard output. Workers get a separate report stream, and `run_and_print` writes the document there only under --json. The printer parses `outcome.report` and sends `outcome.out` to `messages_` with the usual prefix. That is probably stderr under --json, matching the local `messages` choice in `run_batch`, so stdout holds only the document. I considered keeping a single stream and splitting it by sniffing for JSON, but that is fragile when a job prints both.

Each entry now gets `error`, filled only under --json through `note_error`. There are three sources. A line that cannot be read uses its `job.error`. Otherwise the job's stderr lines are used, minus the worker's own crash line. A crash adds the batch's own crash message, built once and both printed and kept. When a job fails with nothing on stderr, I fall back to "Error: the job ended with status N." Trailing newlines are trimmed so the strings read cleanly. Job-list runs also get `line`, and --skip-existing runs get `skipped`.

Some edge cases need care. An output with the same mtime as its input counts as current; I compare nanoseconds, and `>=` wins on a tie. An output path that is not a regular file is never current. A job with a read error must never be skipped, or it would hide its error. A skipped job has status 0 but must not land in `written_`, or the reported written count would be wrong.

The empty-run warning names the folder, or the job list, with "-" shown as standard input. It goes where messages go, as does the empty-report warning when --report or report-every is asked. Chains refuse --skip-existing elsewhere. Tests should cover:
- a folder with one current output, checking the skip count and summary line;
- JSON entries for a crashing job and for one that fails silently;
- `line` values for a job list;
- an empty folder's warning;
- stdout under --json holding nothing but the document.